Every artwork generator program repeats the same command-line handling in its main function. Each one checks for exactly one folder argument, prints a usage message and exits with status 2 if it is missing, and then builds each output path by joining the folder and the resource id with a ".bmp" suffix. This boilerplate is copied across at least four generators. Any fix or change to argument handling or file naming has to be made in each copy, and the copies can drift apart. The logic should live in one shared place, and each generator's outputs and exit codes should stay the same.

Today each generator's main, this one included, checks that argc is 2 and otherwise prints "usage: %s FOLDER" to stderr through fprintf and returns 2. It then stores argv[1] as dir and defines a local path lambda that yields dir + "/" + id + ".bmp". This file uses the lambda for its background, two knob strips, the readout field, the splash and two key bitmaps, and it folds the results into ok so main returns 0 or 1. The other generators carry the same block almost word for word, which is the real cause of the duplication.

I am moving this into a small shared OutputFolder type. Its constructor takes argc and argv, a boolean test reports whether the arguments were valid, and a path(id) member produces the file name. I chose a type over a free function that returns a string, because one object carries both the validity check and the path builder, so call sites shrink to a construct-and-test plus out.path(...). Exit status 2 stays at the call site so each main keeps control of its own return codes. Once that is done this file no longer uses cstdio, so I drop the include. The shared header that declares OutputFolder needs to be reachable from here, and that needs a check.

The behaviour has to stay the same. A wrong argument count should still print the usage line with the program name to stderr and return 2, and path should still produce FOLDER/ID.bmp by appending a slash, even when the folder already ends in one, just as before. A test should run a generator with zero arguments and with two, and confirm exit code 2 and the usage text. It should also run with a valid folder and compare the set of file names written against the previous output.